Two tests in the typed-frequency suite, TheMemoryEditorStoresTheFrequencyTyped and TabbingThroughTheMemoryEditorChangesNothing, each open the Memory Manager, wait for it to read the radio, and double-click channel 2 ("QRP CW" on 7.030 MHz) to reach the Memory Channel Editor. They repeat that same sequence word for word, and only one copy explains what it does. If the way into the editor ever changes, both copies must be fixed in step. I want that path written once, so both tests stay in agreement and a failure still stops the test at the step that broke.

Right now each of the two memory-editor tests does the same steps after StartCorvane. It chooses "Memory > Manager...". It waits until Ask("memory-ready") begins with "title=" and gives the message "the Memory Manager did not read the radio" if it never does. It waits for the "Memory Manager" window to be active, double-clicks "item:7.030.000" with XInput::kLeft and a count of 2, and then waits for "Memory Channel Editor". Only the first test has the comment saying this is channel 2, "QRP CW". The second copy has no comment, so a reader has to see for themselves that it does the same thing.

I'll move the sequence into a member of the fixture, OpenChannelTwoEditor, placed next to Text and TabInto. It uses Ask, ChooseMenu, WaitFor, WaitForActive and ClickOn, and those are already reachable from inside the fixture. The steps are all ASSERT_TRUE, and gtest only lets fatal assertions sit in a void function, so the helper returns void. A fatal failure in a helper only returns from the helper, not from the test. That means each call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on and tab through a dialog that never opened. The failure message must stay the same, and the comment about channel 2 moves onto the helper.

I could have made it return bool, the way TabInto does. But then a failure would only say the helper returned false, and the "did not read the radio" message and the exact step that failed would be lost. The void form with ASSERT_NO_FATAL_FAILURE keeps each step's own diagnostics. It also fits what the surrounding work is doing in the other test files: KeyFor in the signal tests is a void helper called under ASSERT_NO_FATAL_FAILURE, while LinkedForKeying in the RadioLink tests returns bool because it ends with only one thing to check.

The order of the steps must not change. The menu is chosen first, then the test waits for the radio read, then the manager window, then the double click, then the editor window. Clicking before the list is filled would miss the 7.030.000 item. StartCorvane stays outside the helper so each test still starts the program itself. The rx selector stays in each test, and the offset selector in the second, because they belong to what that test is checking, not to getting into the editor.

No new test is needed. Both tests keep the same behaviour and should pass or fail as before, on each screen size the parameter gives. What matters is that a failure while opening the editor still ends the test right there, with the same message as today, and does not go on to TabInto.